The graph code rounds a double pixel position to the nearest integer pixel, halves up and clamped to the int range, in several places. Each file defines its own private helper or writes the rounding out inline. These copies can drift apart. I want one shared, tested rounding that the editor's selection band and the envelope graph's painting and stroke code all use.

In the editor's paint code, a file-local RoundedPixel computes MGraphPixel(std::floor(pixel + 0.5), edge) for the selection band corners. The envelope graph's paint file has the same thing under the name Rounded. DrawStroke writes the same floor-plus-half expression inline for xs and xe. MGraphPixel already lives next to MGraph and is declared in the graph header, so the rounded form belongs beside it. That way it shares the clamp, and NaN or infinity still fall back to the edge. I prefer that over keeping one copy and pointing the others at it across files.

Edge cases a test should fix: 2.5 rounds to 3, -2.5 to -2 (floor of -2.0), -2.9 to -3. 2147483646.5 now clamps to the int maximum rather than truncating to 2147483646. NaN and ±infinity give the edge. Extending the existing MGraphPixel table with a rounded column keeps both behaviours checked together. While in the envelope code, I'm also replacing its local IsAltHeld with modifiers.IsAlt().